When a user answers "Нет" to an action's confirmation question, the result display does not return to what it showed before. It can show the register read the action made before asking, such as the password-lock query, along with a new elapsed time. Declining should count as never having pressed the button, so the previous action's result, codes and timing stay on screen.

Today the display is told only about `actionStarted()` and `actionEnded(failure)`. The failure is an optional refusal text. Whatever the driver did in between is treated as the action's outcome. An action that reads the register (for instance, the inspector page checking the password lock) and then stops because the user said "Нет" looks like a normal completed action, so its read and its duration overwrite the display. The display cannot tell a declined action apart from a finished one.

The action needs a way to tell the display "declined". I want an explicit flag, not a special refusal string, so a real failure and a user's "Нет" stay separate. I'll make `actionEnded` take a small struct with an optional `failure` and a `declinedByUser` flag, defaulting to an empty end. Existing callers then become `actionEnded({refused})` or `actionEnded()`. A second positional bool would read poorly at call sites. When declined, the display restores everything from before `actionStarted`: result, both code fields, time and the last field.

The test should first establish a shown state. It then declines once with no driver call and once after a `ReadModelParamValue` read, and moves the tick far ahead. Both times the texts must equal the earlier snapshot. The callers that ask questions, probably the tax-inspector actions, still need to pass the flag, and their page tests should check that the display is unchanged.